The spinning badge on the tray icon's busy animation looks clipped: its antialiased edge at the bottom and right is cut off where it meets the icon border. The badge should sit fully inside the pixmap at every icon size, so the animation looks clean on any panel.

PaintTrayFrame places the white badge circle in the lower right corner. Its rectangle starts at size minus badge, where badge is 0.56 of the size, so the circle's right and bottom edges land exactly on the pixmap boundary. Antialiasing spreads the edge over partial pixels, and the part that falls past the last row and column is lost. The result is a flattened rim at those two sides. The arc drawn after it probably follows the same circle, or a rectangle derived from it, so it has the same problem. That still needs a look.

I could shrink the badge, but that changes its look at every size. Instead I move the circle inward by a margin that scales with the icon: size divided by 16, but never less than one pixel, so very small tray icons still clear the edge. This needs std::max and so the algorithm header. A test should render small and large sizes and check that the last row and column stay fully transparent.